When the byte-level suffix sort reduces the text to its LMS names and those names are not all distinct, the reduced problem is handed to the induced sorter. That sorter scans the suffixes one after another, so it runs on a single thread even when a helper thread is available. On large inputs this first reduced level takes about half of the sort's time on two threads. Sorting large reduced texts should make real use of the second thread. The output must stay identical, and inputs that would not benefit, such as highly repetitive texts, must not get slower.

Right now placeLmsSuffixes either scatters the names straight into sa when every name is unique, or builds a ReducedSorter over the reduced text and calls sort(). The helper shows up in that call, but the work of induced sorting is sequential: each suffix is placed from the position of one placed before it. So the scans have to run in order on one thread, and on big inputs the second thread sits idle through much of the first reduced level.

Prefix doubling parallelises in a way induced sorting cannot. Every suffix starts with a rank equal to where its name's bucket begins. In round h, each group of equal ranks is sorted by the rank found h positions on. The groups do not depend on each other, so they can be divided into pieces and split across the helper. The new ranks are written only after every group in the round is sorted. That separation keeps one piece's reads from seeing another piece's writes. The catch is total work: doubling touches every suffix still in a group on every round, so on one thread it loses to induced sorting. I will only use it when helper_.active() is true, and only above a size threshold, doublingMinimum at 1<<18. Smaller reduced texts stay on the existing induced path.

Long repeats are the risk. They keep suffixes in groups for many rounds. I will screen for them up front with a content-defined sample: a rolling hash over a 32-symbol window, keeping one position in 64 by hash. If at least an eighth of the samples have a twin, I fall back to induced sorting at once. There are two more exits. One is when a single name's bucket holds m/8 or more suffixes at the start. The other is a work budget of six times m, counted in slots across rounds. If sort() returns false, the caller runs ReducedSorter instead. That fallback is safe only if a failed attempt leaves nothing ReducedSorter depends on. Doubling writes sa and uses sa + n1 as rank scratch, so I still need to confirm that ReducedSorter rebuilds everything it reads. I also require n_ - 2*n1 >= n1, so the scratch area has room for m ranks.

For the first round, scattering m suffixes into millions of buckets would miss the cache on every write. So I first stage them by region of ranks, at most 2049 regions of a few thousand slots each, into rank_, which is unused until ranks exist. Two threads stage by half of the text. Each region is then placed and sorted by its next name. Keys are the rank plus one, with 0 meaning past the end of the text, so shorter suffixes sort first. Each key is packed above the position into a 64-bit slot and sorted by insertion, std::sort, or 11-bit radix, depending on size. Group boundaries go into a bitset. Boundary words shared between neighbouring pieces are set atomically, and inner words are set plainly.

For edge cases: bitsFor has to cover keys up to m inclusive. Batch sorting in sortGroups must handle a single group larger than the batch, so the buffers grow to fit. cut() must give any leftover groups to the last piece. Rounds stop once no groups remain or h reaches m, and sort() reports success only when no groups remain.

Tests should compare suffix arrays against the single-threaded result on large inputs that take the doubling path: random text, and text just above the threshold. They should also cover repetitive text that must fall back, a text with one dominant name, and one that exhausts the budget partway through. The output must be identical in every case.